Assists in the 2D match engine are credited by a clock. A made basket counts as an assist when it is the first shot within about 3.4 seconds of the last completed pass. Because of this, a long pass, such as one against a zone or a press, often loses its assist while it is still in the air. A short pass to a man who then holds, dribbles or drives still keeps its assist. Assist counts therefore swing with the defence instead of with the play. Credit should go only when the catcher scores with the shot he takes on the catch, however long the pass flew.

Right now `NotePass` stores the passer and `lastPassTick = playTicks` at the moment of the throw. `NoteShot` then credits `lastPasser` with an assist when several things all hold: the shot is made, the passer is not the shooter, both are on the same side, and `playTicks - lastPassTick <= kAssistTicks`, where the limit is 113 ticks. Any shot, make or miss, clears `lastPasser`, so a put-back never inherits the pass. The only thing tying the basket to the pass is elapsed time from the throw. The shooter's identity does not enter into it beyond not being the passer.

That is the cause of the skew the header comment describes. Against man-to-man, three baskets in four ended up assisted. Against zones and presses the passes fly farther, so the clock runs out before the catch, and those sides got far fewer. The test I have checks only that "the first shot after the pass" is assisted and that a put-back is not. It does not care who caught the pass or what he did with it.

One fix is to tune `kAssistTicks` further, but no single window can tell a long pass shot on the catch from a short pass followed by a drive. What I want instead is to anchor the window at the catch and tie it to the catcher. `NotePass` records the passer and clears `passCatcher`, because the ball is still in the air. A new `NoteCatch` records the catcher and `catchTick` at the point in the player's update where he gains the ball (`hasBall = 1`). `NoteShot` then requires `passCatcher == &shooter` and `playTicks - catchTick <= kShotOnCatchTicks`, with that constant set to 1. That allows the catch tick and his first decision on the next tick. A shot later than that counts as his own basket. The existing rule that any shot clears `lastPasser` still covers put-backs.

For edge cases, a catch must always go through `NoteCatch`, or no later shot can be assisted. `Setup` must reset `passCatcher` and `catchTick`, and `Teardown` must null `passCatcher` next to `lastPasser`, so that no stale pointer outlives the teams. An intercepted pass or a loose ball probably never reaches `NoteCatch` for an attacker, so nothing is credited. I still need to check that a steal or turnover path does not leave a catcher set for a later possession. If the same-side check fails on such a path, it should be harmless anyway. The header comment has to be rewritten to explain the new rule and why the time-from-throw rule was dropped.

The test should drive the real catch and not just set `hasBall`. It places the mate, throws the pass, advances `playTicks` by the time in the air, and clears `shotInFlight` so the player's update is not blocked by the earlier shot. It puts the ball on the mate, calls `mate->Update()`, and asserts he now has it.

The test should then pin down five cases. A shot taken the tick after the catch is assisted after one tick in the air, and a shot taken on the catch tick is assisted after 150 ticks, which is beyond the old 113-tick window. A catch followed by 20 ticks of holding before the shot is not assisted. A missed shot off the pass followed by a mate's put-back is not assisted. A missed three followed by the shooter's own make is not assisted. With these, the passer ends at two assists, the team sum is two, and the made field goals across shooter and rebounder total five.